The help window's topic labels, the picture control and the shadowed label each track "left press, then left release inside the control" with their own flag and bounds check. These copies can drift apart. Clicks should follow one shared rule across these controls, and the topic label should behave as it does today.

Today TClickLabel sets m_pressed only on a left press. Any release clears it, and the label emits clicked() only when a left release lands inside rect() after a press. TImage and TDRLabel keep their own m_leftPressed with nearly the same logic, but they return before any non-left release, so only a left release ever reaches their check. I am replacing all three flags with one small helper that records the press and answers, given the release event and the control's rect, whether it was a click. Putting it in the skin directory avoids a fourth copy.

For the label, the helper's release has to clear the press on any button, as the code does now. So I replace the comment with one stating that and call release unconditionally before deciding to emit. TImage and TDRLabel keep their early return. Whether they should end the press the same way still needs a look. Each header needs the include and the new member. Tests should pin down these cases:
- a left press released inside emits clicked()
- a left press released outside does not
- a release with no prior press does not
- right-button presses and releases never emit
- for the label, left press, right release, then left release gives no click